Today the only way to read a file is in text mode. That read translates CR LF line ends and stops at a Ctrl-Z byte, so any code that needs to see exactly what is on disk cannot. We need a way to read a file's stored bytes untranslated on both Windows and POSIX. Like the text reader, it should report failure when the path cannot be opened, for example a missing file or a folder.

In this Windows-side source, readTextFile opens with fopen in text mode. The runtime then collapses CR LF and ends the read at Ctrl-Z, and everything after that byte is lost. The POSIX side copies that behaviour in deliverTextMode. Some callers need to check what a text-mode read passed over, so I need a raw read. I'll add sys::readFileBytes here, which opens with "rb" and appends 64 KiB fread chunks until fread returns nothing. The POSIX version reuses openFile, so folders are refused there too, and it loops on read while retrying EINTR. I'm adding a separate reader rather than a flag on readTextFile, because the limit and translation logic don't apply to a raw read.

The public wrapper reuses the openTextFile fault point and the validPath check. The Ctrl-Z constant moves to the header as kTextModeEnd so callers can tell where text mode stops. The test writes CR LF, Ctrl-Z and an embedded NUL, expects them back byte for byte, and expects nullopt for a folder and for a missing file.